The alarm, schedule and special settings windows store their values to the settings file. When that write fails, they have no way to tell the user, so the failure goes unnoticed. These three windows should be able to raise a notice the way the work-time window already can.

In the settings feature wiring, the showAlarm, showSchedule and showSpecial hooks build AlarmDialog, ScheduleDialog and SpecialDialog from the opener, the blink and the window. None of them is given a prompter. The work-time dialog already takes one, as the test rig's construction shows. The three dialog constructors are changing to take a Prompter& right after the opener and to hand it on to their models. So each hook here has to pass ctl.prompter() in that position. I'm choosing a constructor reference over a global or a setter to match the work-time pattern, and because this way a dialog can never be built without a way to report.

The hooks capture ctl by reference, and the dialog lives only for the modal call. A reference to the controller's prompter therefore stays valid for as long as it's used. Other places that build these dialogs also need the new argument, including the test rig and the settings-window tests. Tests should give each dialog a scripted prompter and check, in cleanup, that no unexpected notice came up when the disk accepts every write.